The archive-entry name helpers, which check a name and turn backslashes into "/", still use lower_snake_case names. Other code around them is moving to PascalCase functions and C-prefixed types. They should follow that one style, with no change in what is refused or why.

The header declares is_safe_entry_name, which takes an optional why that defaults to nullptr, and entry_name_with_slashes. Its comments also use these names, for example where they say the readers apply the slash conversion before the check. I am renaming both to PascalCase and keeping the signatures exactly as they are, including the default argument. The comments change to the new names. In the implementation, the local refuse helper is renamed too, and every refusal reason string stays as it is. I considered keeping the old names as thin wrappers for a while. I decided against it because two spellings for one check invite drift, and a clean rename lets the compiler find every caller.

The zip and tar readers are being renamed in the same way, with hooks, section structs and the archive kind type all following the new style. Any place that calls these two functions still needs a look so that none is left behind. Behaviour must not change. The existing tests for name checking should pass once they call the new names. They should still pin down that "a\b" becomes "a/b", that "..\x" is refused like "../x", and that each refusal reports the same reason text as before.